When a pump is driven backwards during the Newton trials, our hydraulic solver computes its head gain from the absolute value of the flow. This makes the trial sequence differ from the reference EPANET 2.3.5 engine, even where the converged answer ends up close. Take two pumps on the same curve in parallel, one at speed 0.7, where an early trial reverses the slower one. For that case the intermediate flows and heads, the iteration count, and the point at which the pump is shut for lack of head should all match the reference, for both power-law and multi-point curves.

Right now pumpGain takes the magnitude of the flow for both curve kinds that matter here. For the power-law case it forms aq = |q|/speed and t = r·aq^n, and the gain is speed²·(h0 − t) no matter what sign q has. For a custom curve it finds the segment at |q|/speed through curveSegment and uses that segment's value directly. So a pump pushed backwards during a trial loses head as the reverse flow grows, the same way it would going forwards. In the reference engine's trial logs that is not what happens. A pump running in reverse gains more than its shutoff head, so the next trial's coefficients differ, and the trials after it do too.

The fix for the power law is to keep the sign. When q is negative the gain becomes speed²·(h0 + t), and otherwise stays speed²·(h0 − t). The gradient is unchanged because it depends only on |q|. For the custom curve I still choose the segment using |x| where x = q/speed, but I then evaluate that segment's line at the signed x. Since the line is v(|x|) = a + slope·|x|, its value at x for negative x is v + 2·slope·x. Mirroring the curve would be the obvious alternative, but that is exactly the |q| behaviour again. Extending the first segment backwards past zero is another option the code suggests, but the reference logs match neither. The gradient stays −speed·slope, which fits a line evaluated at a signed argument.

Edge cases: at q = 0 both forms give h0 or the curve's first value, so there is no discontinuity. A negative flow on a custom curve uses the segment of |x|, so a large reverse flow can land on a steeper segment than a small one. That is deliberate because it is what the logs show. Speed enters only through the scaling by speed, so the slow pump at 0.7 takes the same path.

The test needs a network where a backwards trial actually happens. Reservoir S at 0 ft feeds J1 through two pumps on one curve, PA at speed 1 and PB at 0.7. J1 then runs through two 1000 ft, 12 in, C 100 pipes, with J2 drawing 3 cfs between them, to R2 at 200 ft. The first trial drives PB backwards. I run each case twice. One run has trials = 2 and no extra trials, so solveOnce returns 1, and I pin PA's flow and J1's head after the second trial. Those values are what exposes the sign handling, because with |q| they come out different. The other run goes to convergence with accuracy 0.001. For it I pin a return of 4, five iterations, PB marked kXHead, and PA's final flow and J1's head. Both a three-point curve (fitted as a power law) and a four-point custom curve are covered, with reference numbers to 1e-5 on flow and 1e-4 on head.

I set up a small BackwardPump fixture that takes the curve points, so one loop covers both cases. That needs <vector> included. Other pump tests that only run forward should be unaffected, but I will rerun the pump suite to confirm that nothing that relied on the old reverse-flow gain changes.